Fill-macro painting sets up its paint arguments separately in three places: measuring, painting and per-glyph text painting. The copies have drifted: text glyphs are painted without the object's instance. All three should be set up the same way, so cached or instance-dependent macros behave consistently.

Today TDrawObject::MeasureFillMacros and PaintFillMacros each fill in a TMacroPaintArgs by hand, setting target, output path, ObjID() instance, QualityOf(DisplayMode), store and UseDisplayCache(). PaintFillMacros also sets the abort flag. TTextObj::PaintGlyphs builds its own copy, and that copy sets the abort flag but never sets Instance, so glyph macros are probably painted under whatever the struct defaults to. I want one protected helper on the draw object that returns the fully built struct. It has to be a member because it reads FOutputPath and ObjID(). Each caller then adjusts only what differs: measuring passes a null abort flag and sets MeasureOnly, and glyph painting swaps PrimaryPath to the glyph path.

The header needs the macro interpreter include for the return type. QualityOf and UseDisplayCache currently live as file-local helpers in the text object's file, so they probably have to move somewhere the draw object can reach. While I'm in there, I'll replace the local Wrap with shared WrapAdd/WrapSub from wrap_int.h. ReadTextPart then subtracts directly, rather than adding a negated Sat32 result, which could overflow if Sat32 ever returns the minimum. Tests should pin down that glyph painting now carries the object's instance, that measuring and painting use the same quality and cache settings, and that text moves wrap correctly at the int32 bounds.